The welcome-text tests are noisy and repeat themselves. The encoding test re-checks padding that the paced-write test already proves byte for byte, and spot-checks code-page bytes that deserve their own test. The paced-write test builds its expected reports with hand-rolled loops and then re-slices the same bytes. A separate lost-unit test for the welcome write duplicates coverage we want kept in one place. I want each behaviour asserted once, where it belongs, with expected reports that are short and read like the bytes on the wire. Nothing the tests cover today should go unchecked.

Today `WelcomeText.LinesArePaddedCutAndEncodedAsWindows1252` checks that "ABC" starts with 'A' and is padded with a blank at index 3. It checks that the second line is all blanks, that a long line is cut at 16, and that €, é and º land on 0x80, 0xE9 and 0xBA. The `WelcomeWrite` fixture has a `slot(address, value)` helper returning one five-byte cell. `SixPacedReportsByteForByte` loops over address/value pairs to build the first report, compares it, and then compares its first five bytes again. The last report is checked as a slice of ten bytes followed by a loop asserting zeros from index 11 to 64.

Most of that is duplication. The first paced report is "ABC" plus three blanks at addresses 176 to 181, so comparing it whole already proves the 'A' and the padding. The encoding test then only needs the empty-line blanks, the cut at 16 and one code-page byte, 0x80, to show Windows-1252 is in play. The other code-page bytes belong in a test of their own, and the comments should say so. I need to check that test exists before dropping 0xE9 and 0xBA here. The re-slice of the first report's opening bytes adds nothing once the whole report is compared.

I'll replace `slot` with a static `Cells(address, text)` that builds a complete output report. It holds the leading zero, then for each character the marker bytes 222 and 223, the address, the value and the sum of address and value mod 256, then zero padding to 65 bytes. Writing reports as address plus visible text reads far better than pair lists, and because it pads to 65 it covers the trailing zeros and the mode pair that the old loop checked by hand. The alternative is to keep `slot` and share the loop, but the test would still do byte bookkeeping the helper can own. The checksum casts the character to `uint8_t` before adding, so values above 127 would not go negative. Here only ASCII is passed anyway.

One edge I still want pinned in plain sight is the checksum wrap on the last cell: 207 + 'z' is past 255. `Cells` computes it with the same formula as the code under test, so a helper bug could hide a real one. I'll keep one literal assertion that byte 10 of the sixth report is 73, with a comment that it is 207 + 'z' less 256. The other expectations in this test stay as they are: the "Writing 2 of 6" and "Written" captions, the button states, and the idle progress and link.

The lost-unit test for the welcome write goes. Its one check that outlasts the removal is that `link.BackupByteCount` is not cleared when a write does not finish. That holds just as well after Escape, so it moves into `EscapeCancelsSaysHowFarItGotAndRestoresThePointer`, with a note on the write count that nothing went out after the cancel. The lost-unit message and the "later unit gets nothing" behaviour probably have coverage at the operation level. I need to confirm that before relying on it, and if it does not exist it should be added there rather than kept here.

Neighbouring tests get the same treatment. The file-ops tests get a `Slot` that computes its own checksum, and the factory and run-log tests lose their repeated assertions. What the tests must still pin down is the exact bytes of the first and last paced reports, the checksum wrap, padding, the cut at 16, one Windows-1252 mapping, the rejection of an unencodable character, and the surviving backup count after an unfinished write.